PayPal amounts are computed with floating-point doubles today. The item total is the running double sum of quantity times price. The order total adds shipping, insurance and tax to that sum. Nothing rounds to the currency's smallest unit first. As a result, the item or order total sent can disagree with what PayPal computes from the rounded line amounts, so orders can be refused or charged a cent off. Currencies without decimals, such as JPY, HUF and TWD, cannot be charged correctly at all.

Every amount should be rounded once to the currency's minor unit, half away from zero. Every total should be the exact sum of those rounded values. An order too large to represent should be refused rather than wrapped.

Right now `GetTotalPaymentAmount` loops over `FTransactions` and adds `Quantity() * Price()` as doubles. Its comment defends this only as deterministic: the same sum on every call. `GetOrderTotal` then adds shipping, insurance and tax to that double. `PayDirect` and the Express Checkout fields write these doubles through `AmountText`. Each line amount, `ITEMAMT` and `AMT` therefore carries its own unrounded binary value. PayPal checks `ITEMAMT` against the sum of its per-line amounts rounded to cents. A price like 1.005 or 19.995, repeated across lines, drifts away from what PayPal adds up. For a zero-decimal currency the mismatch is guaranteed once any fraction is present.

I want all arithmetic done in integer minor units. Each price, shipping, insurance and tax value goes through `MinorUnits` once, with the currency's decimals. Totals become sums of those integers, and only at output are they turned back into text with `MinorUnitsText`.

The code hints at a cheaper alternative: keep the double sum and round it at the end. I reject that because it still lets the total differ from the sum of rounded parts, which is exactly the inconsistency PayPal checks.

The summing moves into an `int64` `ItemTotalUnits` and an `OrderTotalUnits`. Both use checked add and multiply via the overflow builtins and raise an `rtl::Exception` instead of wrapping. `GetTotalPaymentAmount` keeps its double return for callers, but it now divides the integer units by 10 to the currency's decimals. That way it reports the same value that is sent.

`GetOrderTotal` goes away. Its callers need a look, and the online payment path must switch to the unit totals for `ITEMAMT` and `AMT`. Per-line and component amounts should go through a currency-aware text helper rather than plain `AmountText`. `PayDirect` should send the item units as `AMT`, still without shipping, insurance and tax. It should also hand off to the REST path when `Api()` selects `apCurrent`.

Locking needs care. `GetTotalPaymentAmount` takes `Lock()` and then calls `ItemTotalUnits`, which locks again, and `PayDirect` does the same pattern. That only works if `Lock()` is reentrant. It probably is, but I should confirm it. `OrderTotalUnits` does not lock by itself and relies on `ItemTotalUnits`; it reads `FTransaction` outside that lock, which is worth checking too.

The edge cases that matter here:
- Negative values should round away from zero, so -2.5 yen gives -3.
- NaN, infinities and magnitudes of 10^13 or more raise inside `MinorUnits`.
- A huge quantity times a large unit price must hit the multiply check, not wrap.
- The scale loop yields 1 for zero-decimal currencies, so JPY totals come out whole.

Tests should cover each of these:
- 1.005 becomes 101 cents.
- An order with several such lines sends an `ITEMAMT` exactly equal to the sum of its rounded line amounts times quantities.
- `AMT` equals that sum plus the rounded shipping, insurance and tax.
- A JPY order has no decimals anywhere.
- `PayDirect`'s `AMT` excludes the extras.
- An overflowing quantity raises the "too large" exception before any call to PayPal.